On the anti-theft page, the switch that shrinks the page to its Lock Code row and grows it back cannot really be used from the keyboard. After it is turned, the focus jumps into the Lock Code box. An operator who tabbed to the switch loses their place, and a second Space would be typed into the box instead of turning the switch back. The switch should keep the focus whenever it is used. It should show a focus ring when it is reached by keyboard. Space should turn it on and off, and Enter or Escape on it must not close the page.

Today, turning the switch (a mouse click on `SwitchButton()`) hides or restores the rows below the Lock Code box, and then focus moves to `LockCodeBox()`. The existing test pins this with `EXPECT_EQ(Focused(), page_->LockCodeBox())` after both the shrinking click and the growing click. That choice probably made sense for the mouse, since the box is the one field left visible. For the keyboard it is wrong. The operator lands on the switch by Tab, presses Space, and is suddenly inside a text field. The next Space then ends up in the box.

The switch itself stays visible in both states: its bottom stays above the bottom line. So nothing forces focus away from it, and the simplest correct behaviour is to leave focus where the operator put it. I'd rather drop the hand-off to the Lock Code box than move focus back to the switch afterwards. Moving it back would still flicker through the box and could pull the focus ring's state around. The picture button and combo box are gaining the same keyboard behaviour elsewhere. A ring is shown only for keyboard focus, never after a click. Space clicks and keeps focus. Enter is not a click. The switch should follow those rules rather than invent its own, and it probably shares that focus handling.

There are edge cases to cover. Space pressed repeatedly must toggle off, on, off, and focus and the ring must survive every toggle, including the one that re-shows the rows. Enter and Escape on the switch must not reach whatever on the page or window treats them as confirm or close. The page has to stay visible with `current_page` still `PAGE_ANTITHEFT`. The hidden rows must still keep what was typed into them.

For tests, I'll change the existing shrink/grow test so it expects focus on `SwitchButton()` after both clicks. I'll add one test that types values, focuses the switch with `Qt::TabFocusReason`, and checks `ShowsFocusRing()`. It then presses Space three times, checking `SwitchOn()`, focus and ring after each press. It confirms the Lock Code box still reads "Ab12". Finally it sends Return and Escape and checks that the page is still visible and current.